The form sources in the catalogue code are not laid out the way the project's formatter would lay them out. Include blocks are not in alphabetical order. Some long connect calls and storage reads run past the column limit. Some multi-line calls are wrapped in a different style from their neighbours. The consultation form for conversions is one of these files. Until these files match the formatter's output, every real edit to them pulls in unrelated whitespace noise, and a format check cannot pass. I want them brought in line with the formatter, with no change in behaviour.

In TFormConsultaConversao, the include of catalogue/MainVariables.h comes before catalogue/FilterDataSheet.h, which breaks alphabetical order. The connect for restoredPlacement to FormPlacement1RestorePlacement is a single line, and it is over the column limit. Its savedPlacement neighbour fits, so I leave that one alone. The PrepareSubWindow call is hand-wrapped with the flag expression spread across lines under the opening parenthesis. In FormPlacement1RestorePlacement, the assignment to ColumnSort from storage->readString with the "num_oem" default is also too long. None of this is a bug. It is layout drift away from what the formatter produces.

I am not going to hand-tidy only the lines that annoy me. I will apply the formatter's own result. The sibling forms need the same treatment: the application-consult forms, TFormConsultaConversao3, and TFormFiltrosImagens. For them the formatter's rules lead to the same kinds of change. It sorts the core/ includes so that DataModule comes before Messages, breaks over-long connects after the receiver, and re-wraps the arguments of PrepareSubWindow. It also joins short constructor initializer lines back onto one line, collapses an empty destructor to {}, adds a space before braced initializer lists, and aligns continued arithmetic under the first operand. If I diverge from that output, the next formatter run will reintroduce churn.

The one real risk is reordering includes. If a header quietly depends on something an earlier include pulled in, moving it could break the build. MainVariables.h and FilterDataSheet.h should probably each be self-contained, but I still need to check that the file compiles after the swap. The same check applies to the DataModule and Messages swaps elsewhere. Everything else is whitespace only: the same arguments, flags, default values like QPoint(0, 0) and "num_oem", and the same keys. No behavioural test applies. The check to pin down is that the formatter run in check mode reports no differences on these files and that the project still builds.